Pasting a copied item never gives it a picture of its own in the menu and tree picture lists. The pasted item should get its own copy of the source item's picture, so that later edits or deletions on either one leave the other's picture intact.

The picture-list interface can insert an icon file at a position, copy a menu picture into the tree list, and delete everything above an index. Nothing there appends a duplicate of a picture that already exists, which is what a paste needs. So I am adding a pure virtual AppendCopy(int index) that appends a copy of that picture to both lists. For an index outside the lists it returns false and appends nothing, and the caller can then fall back.

Both implementations need it. The recorder pushes copies of both entries, so the new picture carries the original's label. That fits its BMP output, which is the menu label. The Windows side realizes the picture and then copies it into a new slot at the end of both image lists. A test should pin down the out-of-range cases for negative indices and for indices past either list's end, check that both lists grow by one, and check that the copy reads back as the original's label. I still need to look at how paste calls this.